Opening full-screen graphics on some X servers kills the whole program. On servers whose drivers set modes through RandR, such as the dummy driver used for headless testing, the server refuses the XF86VidMode switch-to-mode request. Xlib's default error handler then ends the process. Full-screen opening should never crash. Where the video-mode extension is refused but RandR can set the same size and rate, full screen should still work, and closing it should put the desktop back in its earlier mode. Where no switch is possible, opening should fail cleanly.

Today `SwitchToFullScreenMode` looks for a matching entry in the XF86VidMode mode list. When it finds one, it calls `XF86VidModeSwitchToMode` and `XF86VidModeSetViewPort` and returns true without checking anything. `RestoreDesktopMode` sends the same two requests for `saved_mode`. Neither path expects the server to say no. On a server whose driver does its mode setting through RandR, the switch request comes back as an X error. Xlib's default handler treats that as fatal, so the process dies. This is not a false return the caller could react to.

The first thing I need is a way to send requests and learn whether the server accepted them. I will sync, install a temporary error handler that only sets a flag, run the requests, sync again, and put the previous handler back. The syncs matter because X errors arrive asynchronously. Without the first one, an error left over from earlier requests would land in my window. Without the second, the refusal would show up after I have already restored the old handler. A static flag is acceptable here because all of this runs on a single display connection. I will put this around both the switch and the restore.

Failing cleanly is only half of it. If the extension refuses, I would rather make the same switch through RandR than give up on full screen. Before switching, I will record the current RandR mode of the first active CRTC, meaning one with outputs, as width, height and rounded refresh rate. Then I look for a RandR mode with the requested size, preferring one whose rate equals the requested hertz and otherwise taking the first of that size. I apply it with the usual sequence, done under a server grab: disable the CRTC, resize the screen with millimetre sizes scaled from the current ones, then re-enable the CRTC with the new mode and its original rotation and outputs. I will require RandR 1.2 or later, since CRTC configuration needs it.

For the restore, I cannot go back through the extension after a RandR switch. Its state stays on the old mode, so asking it for `saved_mode` would do nothing useful. So `NativeState` needs a flag saying RandR made the switch, plus the saved RandR width, height and rate. When the flag is set, the restore goes through RandR and then clears the flag. Otherwise it uses the extension, now wrapped so a refusal cannot kill the process. `SwitchToFullScreenMode` has to treat a failed switch the same way it treats a missing mode: free the mode list and return false. The caller then falls back instead of believing it is full screen.

There are some edge cases. There may be no active CRTC, or no RandR mode of the requested size. Reading the current RandR mode may fail, in which case I return false before attempting anything. RandR rates are computed from the dot clock and total timings. A zero total gives a rate of 0 instead of a division by zero. Screen resources and CRTC infos must be freed on every path. I also need to link against Xrandr; the build files still need a look for that.

The tests should pin down that opening full screen on the dummy-driver display either succeeds or fails cleanly without ending the test process. After closing, the RandR mode should match what it was before. Separately, some test helpers are being tidied into `XInjector` (`InternDesktopAtoms`, `RequestClose`) so the window tests stop repeating raw Xlib event code.